The view layer's thread rule says every member runs on the main queue and is checked in every build, but today only the setters check. Getters like `frame()`, `subviews()`, `window()`, `layer()` and the window's `contentView()` and `backingScaleFactor()` read state without checking where they run. A read from a background thread races with the main queue writing the same fields, such as the layer's image or the subview list, and nothing catches it. Reads made off the main queue should stop the process with a message naming the call, just as writes already do.

Right now the header states the main-queue rule for every member, yet the inline accessors on View just return the field: `frame_`, `hidden_`, `superview_.lock()`, `subviews_`, `window_.lock()`, `constraints_`, `needsDisplay_`, `dirtyRects_`, `layer_`. The same holds on Window for `backingScaleFactor_` and `contentView_`. The setters beside them, for example `setTranslatesAutoresizingMaskIntoConstraints`, begin with VELLUM_REQUIRE_MAIN_QUEUE. So a write from another thread stops the process with the member's name, and a read goes through silently even though it races in the same way. `subviews()` and `dirtyRects()` return references into vectors the main queue may be resizing, so an unchecked read can touch freed memory.

The fix is to put VELLUM_REQUIRE_MAIN_QUEUE at the top of every getter. That turns the inline one-liners into small bodies, which is fine. I considered checking only the accessors that hand out references. But a plain `bool` or `Rect` read is still a data race, and the header promises every member, so a partial set would leave the rule half true. I'm also keeping the macro in each getter rather than checking in a shared helper, because the death message has to name the member itself, such as "View::frame".

Both overloads of `layer()` need the check, the mutable one and the const one, since callers reach the layer's contents and scale through either. `bounds()` derives from `frame_` and gets its own check rather than calling `frame()`, so the message names it. The out-of-line readers in the implementation also need it: `isDescendant`, `backingScaleFactor`, `constraintsNaming` and `contentCompressionResistancePriority`. For nested calls such as `backingScaleFactor()` calling `window()`, the outer check fires first, so the name reported is the one the caller used. The subclasses get the same treatment: ImageView's `image`, `animates`, `imageScaling`, `isHighlighted` and `canDrawSubviewsIntoLayer`, and AnimatedImageView's `runLoopMode`, `repeatCount`, `animator`, `isDisplayLinkInitialized` and `currentFrame`.

AnimatedImageView has public fields such as `backgroundDecode` and `delegate` that cannot check. Its header comment should say so: they are read and written on the main queue by the view's own code. The existing exception for the last release on another thread stays as it is.

Some existing tests read state from the test thread. One checks `view->layer().contentsScale` directly. The off-main death test for operations uses `view->animator()` outside the main queue to set up its cases. Both must now go through `onMain`, or they will die on the new check. Other call sites in the project that read these getters from a worker or decode thread probably exist and still need a look. Any of them now aborts where it used to race quietly.

The new test should mirror the existing setter test. Build a window and an AnimatedImageView on the main queue, then call each getter from the test thread under EXPECT_DEATH. It should match the member's name followed by "must run on the main queue", using the threadsafe death-test style. The list should cover both `layer()` overloads, the Window getters and the subclass getters reached through the animated view. It should also confirm that on the main queue a getter still answers as before, for example that `window()` returns the window. Finally it clears the content view so nothing is left attached.